When a termination signal arrives just as a run is starting up, at the moment the thread that takes the signals has begun, the run can fail to end. That thread cleans up, restores the signal's default action and raises the signal again. Meanwhile the run's own thread is still in its start-up and can put the run's handler back over that default action, so the signal keeps being handed on instead of ending the process. A signal during start-up should always end the run with 128 plus the signal number, and this should be covered by a test.

In endRunOnSignals, the run's thread blocks the ending signals, opens a signalfd and starts a detached thread that takes them. When that thread reads a signal, it cleans up and calls dieBy, which sets SIG_DFL, unblocks the signal in that thread and sends it again. The per-thread handler handOn forwards a signal to endingThread. It acts itself on that thread only when endsInHandler is set. The comment I am about to write says the handler must be installed before the thread starts and never after, so I take it that today it is probably installed after. That leaves a window. If a signal lands right after the thread starts, the thread can already have restored the default action by the time the start-up installs handOn over it. The re-sent signal then reaches handOn on the ending thread with endsInHandler false. handOn hands it to that same thread, which gets it back again, for ever, and the process never dies.

I fix this in two ways, since either one alone leaves a gap. First, handledSignals and the handOn actions are set before the signalfd and the thread, while this thread still blocks the signals and no other thread exists, so nothing can overwrite the default action later. Second, handOn checks the thread first: on endingThread, if the run does not end in a handler, it calls dieBy instead of re-sending. So even a handler put back by someone else ends the process there. I also need to declare dieBy before handOn.

To test the race deterministically, I add a hook, settable through setSignalMomentHook, for two moments: ThreadStarted, right after the thread is running in endRunOnSignals, and DefaultActionSet, inside dieBy after SIG_DFL. At ThreadStarted the test saves the current SIGTERM action, sends SIGTERM and waits for the default action to be set. At DefaultActionSet it either puts the saved handler back or leaves things alone, then waits until start-up has ended. For both variants, the child must exit with 128 plus SIGTERM, not sleep and return 4. The flags are atomics, and each wait is capped at 10 s so a regression fails instead of hanging.